Several data-handling steps in the library service give too little protection and too little information. Backups are named only by time and meter number, so a user cannot tell whose data a copy holds or what change it was taken before. Restored libraries keep another meter's stamp, and there is no way to drop every library while keeping the QC history and lots. A merge silently leaves alone libraries whose incoming copy lacks some of their colours. Clearing the list can leave the measurement lock standing, and a crash can leave leftovers in the backups folder. These gaps should be closed.

Today `backUpBeforeChange()` takes no arguments and names the copy by the time and the meter number, and `BackupScope` takes only the service. Every backup therefore looks alike: one taken before an import cannot be told from one taken before a meter export or a delete-all, and the meter number used is the attached one, even when the store holds another meter's libraries. I want the name to carry the meter whose data the file holds and the cause. So `backUpBeforeChange` gets an optional `const char* cause`. `BackupScope` gets a cause that defaults to `BackupCause::Import`, kept in `scopeCause_`, so that inside a scope the scope's cause wins. `mergeAll` gets a cause too, so the meter export can pass `BackupCause::MeterExport` and existing import callers need no change. A plain string pointer to a shared constant fits better than a new enum, because the cause only ends up in a file name.

To name the backup by its data I need `dataMeterNumber()`. It takes the most common non-empty meter stamp among the stored libraries, or the attached meter when there is none. The count uses a strict comparison, so on a tie the meter that first reached the top count stays. Once data from another meter has been restored, the user also needs a way to make it the attached meter's. `adoptForAttachedMeter()` does that through a store call that restamps every library, and it reports failure with a message. Alongside it, `removeAllLibraries()` drops each library's colour table, its row and its tolerance in one transaction. On the first failure it stops and rolls back through `undone`, so nothing is half removed. The QC history and lots stay, and only after the commit does it empty the list.

Emptying the list raises the lock problem. `clear()` currently leaves `locked_` set, so the lock would move to whichever library is chosen next and the next measurement would land there unnoticed. `clear()` should release the lock, emit `lockReleased` and tip the user with the library's name. The signal's comment should then cover libraries deleted here, not only by another process.

For merges, the overwrite question should say what would change, so `overwriteAgreed` takes a `changes` text. Libraries left alone although the incoming copy lacks some of their colours go into `lackingLibraries_` and are named in one message after the merge, not silently dropped. Leftovers from a crash should be tidied once per run. A `backupsTidied_` flag makes `open` do it only the first time, since `open` can run again.

Tests should pin down that a backup name holds the data's meter and the cause, and that a scope's cause overrides later calls. They should check that removing all libraries keeps the quality data and leaves nothing on failure, and that clearing a locked list releases the lock and shows the tip. They should also check the majority and fallback cases of the data meter number. Tests that compared whole prompt messages may need to compare first paragraphs or series heads, now that messages carry more text.